The "print only this item" option in the sheet printing dialog cuts long items at 12 UTF-16 units. That can split a character outside the BMP, such as U+20000, and leave a broken glyph before the "…". Truncated text should always keep whole characters, and every place that shortens text should behave the same way.

Today three places shorten text, each in its own way. Sheet::paintPinyinRow caps the block at kMaxPinyinChars and steps back one unit when the cut lands after a high surrogate. visiblePart does the same against displayLimit. frmSheet only does shownItem.left(12) with no surrogate check, which causes the bug. Patching frmSheet alone would leave three copies that could drift apart again, so I'm moving the rule into the text utilities in modPub. I'll add one function that returns how many units to show and one that returns the shortened string with "…". The sheet needs the length on its own, because it normalizes the kept slice before adding the ellipsis. A QStringView over the block lets it avoid a copy.

For edge cases: text that fits comes back unchanged with no ellipsis. A zero or negative limit clamps to 0, and I only read at(n - 1) when n > 0. The tests should cover an exact fit, a one-character overflow, an empty string, and a cut through U+20000 that keeps the pair out at limit 2 but includes it at limit 3.